The undo journal for template edits lives on the main dialog, so every edit step, including the scoped helper that opens and closes it, needs the whole dialog. The journal should belong to the editor document, so editing steps and tools can be used without the dialog.

Today CEditStep holds a CZRKDlg reference and calls the dialog's BeginEdit and EndEdit. Its header therefore pulls in ZRKDlg.h. I am moving BeginEdit, EndEdit, RelabelEdit and the side memory onto CEditorDocument. After that the helper only needs the document. So it takes a CEditorDocument&, includes EditorDocument.h, and keeps both constructors: the plain one and the one with a merge key used for nudges. It still has the same end-on-every-exit destructor.

Here, in ApplySmallSheet and GenerateSmallSheetData, each step simply passes m_doc. The labels stay the same. The other call sites need the same change: copy data, mask painting, area import, reference-image editing, associations and the key handler. The select tool's raw BeginEdit and EndEdit calls and the key handler's RelabelEdit calls also move to m_doc.

I could have kept thin forwarding methods on the dialog. That would leave the header dependency in place and keep tools tied to CZRKDlg, which is the very thing being undone.

A test should check that one scope produces exactly one journal entry with its label. It should also check that merge-key steps still combine.